The test's loopback HTTP server opens, binds and listens on its own raw socket inline, which repeats socket setup that other loopback-based tests also need. That setup should live in one shared place so every test binds the loopback port the same way, and this test should use it.

Right now the LoopbackServer constructor in this test creates an IPv4 stream socket and binds it to the loopback address with port zero. It then listens with a backlog of 8 and reads the kernel-chosen port back with getsockname. If any step fails it calls perror and abort. That is why the file includes arpa/inet, netinet/in and sys/socket. The same steps probably appear in other tests that stand up a local server, so I want the shared loopback support helper to own them. I call fuzz::BindLoopback, asking for a listening socket and passing &m_port so the port comes back through the pointer, and the constructor keeps only the thread that runs Serve.

The helper needs to fail the same way the inline code does, by aborting with a message, and still fill in the port in host byte order. I should check that its listen flag and backlog match what Serve expects. Once the raw socket headers are gone, I need to confirm nothing else in this file uses them. The existing resume-stamp tests already cover this, because they fail at once if the server never binds or reports the wrong port.